Today, when a pointcloud is dropped because its kept points span no time, the warning lumps together very different causes. One is a blocked sensor whose points all sit at (0, 0, 0). Another is a driver that stamps the header at the scan's end, so every point time lies before the stamp. A third is a real zero span. Points decoded before the stamp, in a cloud that still goes on, get their times raised to 0 without any word. Operators need each cause named, with the point times it rests on, so they can fix the sensor or driver setup.

Right now the CloudDrop enum has a single NoTimeSpan value. Its comment reads "all at or before the header stamp", so a cloud with no span is explained only by its times. TimeDrops counts times that are not finite and times beyond the scan, with the earliest and latest of the latter. It says nothing about times before the stamp, which the front end quietly raises to 0. On the reporting side, one counted warning covers both "beyond any scan" and "span no time". A blocked lidar and a driver stamping the scan's end therefore produce the same unhelpful line.

I am adding two drop kinds, NoReturns and TimesBeforeStamp, and narrowing NoTimeSpan to mean a span of nothing after downsampling. The reports can then pick a separate counted warning for each kind instead of sharing one counter. For clouds that go on, I extend TimeDrops with a count of raised points and the earliest raised time. A small raised() helper does the recording, and merge() adds these fields too, so per-chunk tallies still combine. I will probably use fmin for the earliest raised time so that the infinity start value works as the identity. The dropped_because comment should now cover drops for returns as well as times.

The ordering of causes matters. If every point is at the origin, the returns are the problem whatever the times say. Otherwise, a negative earliest time points to an end stamp, even when a few points fall after the stamp. I rely on a survey of the points before downsampling, because downsampling keeps one point per voxel and would hide the spread. Tests should check that each case, with bypass both on and off, yields the expected drop kind and message text.